The CombineRgn shim does not follow the project's formatting style. Its validation condition runs past the line-length limit. Every switch case puts the assignment and the break on the same line as the case label. The function should be reformatted to match the rest of the codebase so that formatter checks pass and future diffs stay readable. Behaviour must not change.

CombineRgn locks the region table. It then checks three things: the destination is registered, the first source is registered, and the second source is registered unless the mode is RGN_COPY. If any check fails it returns ERROR_REGION. Otherwise it applies the chosen QRegion operation, stores the result under the destination key and returns kindOf(result). The logic is correct. The problem is layout. The guard is one very long line, and each case label holds the whole case body, which is probably what the formatter flags.

I will only reflow the code. The guard gets split after the second `||`, and the parenthesised RGN_COPY clause goes onto a continuation line. Its grouping must stay exactly as it is, so the kb check still applies only to modes other than copy. Each case gets its statement and break on their own indented lines, and the default return gets its own line too. I am not rewriting the switch as a lookup table or folding the cases together, because that would go beyond a style fix. No test should need to change. The existing tests for each mode and for unknown handles should still pass unchanged.